The six number fields of a job (table start and end, text start and end, X000 offset, HuffTable/ED Cmnd) should be read into job settings in a single place, as hex or decimal, without going through the old engine object. Extract and Insert now work on plain settings, so they need a function that turns the typed texts into settings. The now-unused text-type name helper and the `longestTextLength` copy should go.

Extract and Insert are becoming free functions over a `JobSettings` value instead of methods on `CTextEngine`. Nothing in this file turns the typed field texts into that struct yet. I am adding a small struct that holds the six u16 field texts and a reader that starts from a fresh `JobSettings`. It scans each text with `ScanHex` or `ScanInt` from the platform number helpers, picking by the hex flag. A text with no number leaves that field at its default of 0, so a blank field never carries a stale value. `commandLength` comes from the character count of the HuffTable text as (size + 1) / 2, which turns hex digits into bytes and rounds an odd count up. It is set whatever the mode or parse result, as the header comment promises.

`TextTypeName` has no callers any more, so I remove it and its declaration. `longestTextLength` no longer belongs in the settings. Any other users of either still need a look. Tests should check hex against decimal parsing, that an empty or non-numeric field stays 0, and that commandLength is 1 for "F", 2 for "FFF" and 0 for an empty field.